The simulated HTTP client ignores the endpoint device settings that real clients have. Those settings are a restart flag and an initial time to wait, with defaults off and 0. A client can't be configured with them, and when its endpoint device's scenario starts, nothing starts the client's request. I want the client to accept and report these endpoint settings. I also want its owner to be able to start a request at a given sim time, delayed by the client's initial time to wait. Scenario-driven tests would then start requests the same way real devices do.

Right now ClientState keeps the request settings and the TCP settings as SettingValues, and the constructor registers each through HandleSettings. A request starts only by the paths that exist today: the start type (Direct or Scheduled), schedules, and reset. So the endpoint device settings have nowhere to live, and nothing ties a client to its endpoint device's scenario start. The endpoint side is gaining an onScenarioStart listener and deviceAt. Something outside this area will probably use them to map a device identifier to a client and call into this area. That means this area only has to offer the entry point.

I'll add an endpoint SettingValues beside settings and tcp and register it through the same HandleSettings path, so get and set behave like the other groups and nothing new is needed for them. Then comes startRequest(client, at). Like pinStatus, it does its work inside sim.onLoop on the live client. It calls the existing State::start with at plus RequestInitialTimeToWaitSetting, and the request stays Scheduled until then. I'm reusing start so the timing matches the existing scheduled path, rather than writing a separate delay. The restart setting is only stored for now. Whether it should re-arm after completion still needs a look.

Edge cases: with a wait of 0 the request starts exactly at `at`. I should check what live() does for an unknown client. The header comment and declaration need updating. Tests should check the endpoint defaults (off, 0), a set wait moving the start time, and that a scenario start triggers the client's request.